The lobby link tests check whether leaving clears the table by swapping the client's table-clearing step for a counter. They end up checking that a hook was called, not that the table was actually cleared, and the real clearing code never runs under them. I want these tests to watch the table itself: a tile that is showing before the leave should be hidden afterwards exactly when the table is cleared. The refused leave during a login and the immediate leave during a hand must still leave the table alone.

Right now the fixture's SetUp puts a lambda in `h.client->parts.ClearTable` that increments `tables_cleared`, and three tests compare that count with 0 or 1. The refused leave expects 0. The normal leave, which also closes Winsock1 and minimises the main window, expects 1. The leave-now during a hand expects 0. Because the hook replaces the real routine, nothing on screen changes, and a bug inside the real clearing code would not show up. The path tests and the tick tests are moving the same way. They now read a tile's visibility and the trace instead of hooks on ClearTable, ClearFinishedHand, StopSound and PlayEffect, so this fixture should match them.

The observable I'll use is the first table tile, `MainForm.At("MJ_Image", 0)`. SetUp makes it visible, and a small `TableCleared()` helper returns true when it is no longer visible. Every assertion then becomes EXPECT_TRUE or EXPECT_FALSE on that helper, and the counter member goes away. I could have used a trace event instead, the way the sound tests do. A hidden tile is closer to what "cleared" means to a player, though, and it is what the path and tick tests already check.

There are a few assumptions I need to check. First, the real clearing routine hides `MJ_Image` 0. It probably hides every tile, but I should confirm it. Second, SetUp runs before the tests call `LogIn()`, so the tile is made visible before login. I have to make sure nothing in the login answer hides tiles; otherwise the 1126 refusal test would report a clear that never happened. Third, the element has to exist as soon as the harness is built, since SetUp reads it before any login.

The test should pin down three outcomes. In the refused leave the tile stays visible. In the normal leave it is hidden, along with the leave packet, the closed socket and the minimised window. In the leave-now during a hand the tile stays visible while the hand is stopped and the socket closes. All the other checks in these tests stay as they are.